The fax compose commands (newFax, editFax, newFaxWithDocuments) currently sit loose in the top-level telvane namespace. They are easy to confuse with other helpers, such as a test fixture's own newFax. They should be grouped under a namespace of their own so every caller names them unambiguously.

Today the cover test calls newFax and editFax unqualified, and they resolve to the free functions in telvane. The commands test already has to write telvane::newFax to get around its fixture's newFax(...) helper, which shows the loose names collide. Another test likewise calls newFaxWithDocuments unqualified. I am moving the compose entry points into a composecommands namespace nested in telvane. The editor dialog type is already reached as editor::TFaxEditor in some places, so a named sub-namespace fits that pattern better than renaming the functions with prefixes.

Once the declarations move, every call site has to be qualified. In this test that means composecommands::newFax and composecommands::editFax. The commands test needs telvane::composecommands::newFax where it currently spells out telvane::. The attachment test needs composecommands::newFaxWithDocuments, and its bare TFaxEditor becomes editor::TFaxEditor. Production callers, probably the main window's actions, still need a look. Behaviour stays the same, so the existing tests only need to keep passing, for example the merged cover surviving a save and reopen.